When a page asks for the installed apps or the current download tasks, the background work holds the whole page call and keeps its web view alive. Background work should never own a web view, and the answer should still reach the asking page.

Today getInstalledAppsAsync and getCurDownloadingTasksAsync copy the whole QXPageCall into the background lambda. From there they call callbackJSWithCallbackIdOnMainThread with the result. That copy carries call.webView, probably a strong pointer, so a slow list keeps the web view alive after the page is gone. It also reads the call's args off the main queue. Clearing the pointer in each caller would only fix each caller by hand. I'd rather have the bridge build the reply on the main queue, as a std::function that captures only the callbackId and a weak_ptr to the web view. The background code then just calls it with the data. callJSOnMainThread needs a look to confirm it accepts the weak pointer and skips a view that has expired. The callers change to capture the reply, and the header's thread note changes with them.

If the call has no callbackId, the target has no args. callbackScript then presumably yields nothing, as it does now for an id that is neither a number nor a string. A test should post both list calls, one with a number id and one with a string id. It should then check that each reply reaches the asking view with its own id and the right data.